On a crowded globe, the glow along the connection lines is slow while the camera moves. This is worst on a software renderer. Every frame sends every planned dot to the renderer, even though most of them lie behind the photos and balls already drawn and never show. The faint lines' soft dots are also filled at full window resolution, which costs a lot and looks no better. Moving frames should be much cheaper without any visible loss. It should also be possible to turn the hiding off so the two results can be compared.

Right now the controller keeps one glow layer for the picture at rest. It remembers the window's depth that picture was drawn against as a single unsigned long long, m_glow_layer_depth. That only tells me whether the depth changed; it says nothing about which dots are hidden. A moving frame plans the budget and calls plan.draw straight into the window. draw_glow_whole gets no camera, so the full-detail pieces have nothing that could leave out dots behind the people drawn so far.

I want the depth itself, in tiles, read once a frame after the people are drawn. Reading it costs about as much as a few thousand dots, and on a crowded globe it saves far more. So m_glow_layer_depth becomes an OGL_DepthTiles. A separate m_glow_depth, created lazily, serves GLOW_AUTO frames, and it is handed to the planner through the camera's hidden_by. A flag, m_glow_occlusion, keeps the old behaviour available so the two can be compared. draw_glow_whole now takes the camera so plan_full can leave out hidden dots as well. That also means planned counts must come from the plan's figures rather than from whole-line totals.

For moving frames I add a second render target, m_glow_moving_layer, with draw_glow_moving. The highlighted lines, which the eye follows, stay sharp in the window. The faint dots are drawn into the smaller layer and smoothed up over it. It returns false when render targets are unsupported, when the rest layer already failed, or when the budget holds every dot. The caller then falls back to plan.draw. A test should check that hidden dots are counted and not drawn, and that turning occlusion off restores every dot.